The task window's week planner always starts its seven days at today. Whenever the window becomes active, the strip begins on whatever weekday today happens to be. The month calendar beside it shows whole weeks, starting on the locale's first day: Monday under de_DE, Sunday under en_US. So the two disagree, and on a Thursday the planner shows Thursday to Wednesday. The planner should instead show the week that holds today, starting on the same first day as the calendar. Today should still stand out in the calendar, and a day the user picks should still start the planner at that day.

Right now TTasksForm::FormActivate shows or hides PlannerPanel from Prefs.ShowTaskSchedule and then calls FillWeekPlanner(QDate::currentDate()). Every activation therefore starts the planner at today. The existing test, EveryActivationAppliesTheSettingsAndStartsThePlannerAtToday, pins exactly that. It expects PlannerDate to equal today after activation and to equal today plus one after NextButton. Nothing in that path looks at the locale's week, even though MonthCalendar lays its weeks out by one. That mismatch is the cause of the problem.

The fix is to start the planner at the first day of the week that holds today. I'll put that arithmetic in one small function next to plannerTitle and the other planner helpers, weekStartOf(day, firstDay). It steps back by (dayOfWeek − firstDay + 7) % 7 days. Tests can call it directly, and the form never has to carry the arithmetic inline. FormActivate reads QLocale().firstDayOfWeek(), sets it on MonthCalendar explicitly so the two widgets can't drift apart, and fills the planner from weekStartOf(currentDate, firstDay). I keep setting the calendar's first day even though QCalendarWidget probably takes it from the locale already. Stating it makes the pairing obvious and testable. I rule out anchoring on ISO Monday everywhere, because the calendar already follows the locale and en_US users would still see a mismatch.

Because the week can now start before today, the calendar's selected or highlighted date is no longer today in an obvious way. So I'll give today a bold, underlined text format in MonthCalendar. Before that I clear all date formats by passing QDate() with an empty format, so a stale mark from yesterday's activation doesn't linger. That needs QTextCharFormat in the form's includes.

Edge cases are the boundaries of the modulo. When today is already the first day, the result is zero and the planner starts at today. When today is the last day of the week, it steps back six. Sunday has dayOfWeek 7 and Monday 1, so the +7 keeps the value non-negative under en_US. A click in the calendar must keep starting the planner at the clicked day, not snap it to a week start. Only activation aligns to the week. Next and Previous still move by one day from wherever the planner is.

For tests, I'll rename the activation test to say "today's week". It computes the expected week start with the same formula from QLocale(), then checks PlannerDate equals it, that the calendar's firstDayOfWeek matches the locale, and that Next moves to week plus one. It also checks that reactivating returns to week. A new test should run under de_DE and en_US using test::DefaultLocale. It checks that weekStartOf on 14, 15 and 20 December 2026 lands on Monday or Sunday respectively, with the start no later than the day and the day inside the seven that follow. After FormActivate, PlannerDate should have the locale's first weekday and hold today within its seven days. Emitting the calendar's clicked signal for Wednesday 16 December 2026 should set PlannerDate to exactly that date. The test file needs TaskPlanner.h for weekStartOf and QLocale.

Nothing else in the planner should need to change, though I should probably look at whether the planner title or any day-header logic assumes today is the first column. The title is built from whatever first day it is given, so it should follow on its own.